The device's message bytes are hard-coded as bare numbers in several places. The window writes drive mode and indication with its own byte helper. The vehicle-record writer repeats the same begin and finish steps with a helper of its own. The reply decoder switches on decimal numbers that are the same codes. Nothing ties these together, so one of them can drift from the others unnoticed. I want the codes named once and used everywhere, with every message on the wire staying byte-for-byte the same.

Today `write_settings` loops over a fixed list: `bytes({0x03})`, the caller's value message, `bytes({0x21})` and `bytes({0x24})`. It stops at the first failed `USB_exchange`. The callers build their value messages with the same file-local `bytes` helper: `0x1C` plus the mode, and `0x34 0x00` followed by either `indication_on_value` or zero. `vehicle_messages` wraps its fields in the same `0x03 … 0x21, 0x24` frame through its own `with_code`. `decode_reply` matches replies on 28 and 52, which are the same codes written in decimal.

I'd rather have one shared header than tidy the local `bytes` helper, because the drift risk is between files. It should hold a `Code` enum, a `command(code, payload)` builder and a `write_sequence(list)` that adds the opening and closing steps. Then this file, the vehicle writer, the settings word, the software message and the decoder all draw on it.

Behaviour must stay the same. The mode still goes out as a single byte cast from `int`. The indication payload stays two bytes, a zero then either `0x3C` or zero, so the device keeps reading it back as before. The step order and the early return on a failed exchange stay as they are.

A test should pin the exact bytes. `write_sequence` of one message should give `0x03`, that message, `0x21`, `0x24`. The drive-mode and indication messages should match the old literals. The vehicle list should keep its order, with the software message still last.